Repaint requests for boards and the parts library strip are scattered as bare widget update calls across the editor, dialogs, scroll handling, tests and benchmarks. The board has no single place of its own where every redraw passes through. We want all of them routed through one board-owned path, with identical on-screen results, so repaint behaviour can be changed or measured centrally.

Today TBibo calls update() after selecting a part in SelectBauteil, after HoeheAnpassen recomputes its height, from the vertical scrollbar's valueChanged lambda set up in Einsetzen, and in eventFilter when the parent resizes. TPlatine code, TForm1, the scroll box, the preview dialogs, tests and the BM_Neuzeichnen benchmark do the same, sometimes with a rectangle. Because these go straight to QWidget::update, the board cannot add its own work to a redraw or tell its redraws apart. I will route all of them through the board's Neuzeichnen, with a whole-widget form and a rectangle form, since region repaints such as ZweipolZiehen, AuswahlMarkieren and EditText need the rectangle kept.

TBibo probably derives from TPlatine, so its calls switch too, including the lambda capturing this. I replace every call site, not just some, since any leftover update() would bypass the shared path. For now Neuzeichnen should behave like update, so nothing on screen changes. Tests should confirm that BildschirmReste still finds no stale pixels after a redraw, and BM_Neuzeichnen should measure the new path.